The benchmark input generator can already turn a GIF into its full-frame form, where every frame is drawn complete and restores the background when it ends, as some screen recorders write them. Another common shape is missing. Some recorders also attach a copy of the palette to every frame as a local palette, even when it is identical to the global one. We want the tool to be able to produce that variant as well, chosen with `--full-frames-local IN.gif OUT.gif`. Then the optimizer benchmark can measure how well redundant per-frame palettes are handled.

Today FullFrames reads the GIF and unoptimizes it into full frames. It then walks every image block with FirstImage and NextImage, sets each frame's disposal to kDisposalBackground, and writes the document. Each frame keeps whatever palette it had. Frames that had no local palette still rely on the global one, so the output never shows the "every frame carries its own palette" pattern that some recorders produce.

The simplest route is to reuse FullFrames with a boolean that turns the extra step on. Inside the existing loop, a frame that has no localPalette gets a copy of doc.globalPalette through SetLocalPalette. A separate function or a second pass over the frames would duplicate the read, unoptimize and write error handling for no gain. The per-frame loop already exists, so it becomes a braced block holding both operations.

There are edge cases. A frame that already has a local palette is left alone, because overwriting it would change its colours. If the document has no global palette there is nothing to copy, so the step is skipped. Each frame has to get its own copy via copy() rather than a shared pointer, so the frames stay independent. That assumes SetLocalPalette takes ownership of the palette it is given, which still needs a look.

main gains a second four-argument branch for the new `--full-frames-local` flag, and the existing branch passes false. The usage text now shows the option as `--full-frames[-local]`, and the header comment describes it. Any script that builds the benchmark inputs probably needs a line to generate the new file. A test should check three things. Every frame in the new output that had no local palette now has one equal to the source global palette. Frames that already had a local palette keep their original one. The decoded pixels match the plain full-frames output exactly.